The telnet receiver source doesn't match the formatting style the rest of the simulator is moving to. Pointer and reference markers sit next to the parameter name rather than the type, and the namespace-closing comment has one space before it instead of two. Bring it into line so the code reads consistently and formatting-only noise stays out of later reviews.

In this file, appendData and feed declare their parameters with the asterisk or ampersand attached to the name, as in "const char *data" and "std::vector<TelnetEvent> &events". The closing namespace comment has a single space before the slashes. The matching header and the session files get the same treatment together with this one: type-attached pointers and references, two spaces before trailing comments, and opening braces on the struct or class line. A formatter configuration probably drives this. If I only touched the header, the definitions here would no longer read like the declarations they implement.

Behaviour must not change. Both signatures keep the same types, so they still match the declarations of feed and appendData, and the state machine inside feed is left alone. Whitespace is the only thing that moves. There is nothing new to test. The existing telnet parsing tests should still pass, and a compile confirms the definitions still line up with their declarations.